Our BLF export loses information that other tools need. Every frame is written on channel 1, whatever bus it came from. CAN FD frames we sent show up as received in python-can and tshark, because those tools read the direction from a field we leave empty. The error state indicator of CAN FD frames is dropped entirely. A multi-channel bus log exported to BLF should read back in third-party tools with each frame's own channel, its correct direction and its ESI. That matters for anyone who analyses our logs outside this program.

Right now `fillCan` and `fillCanFd` both stamp the constant `Channel`, which is 1, into `mChannel`. In `fillCanFd` the direction goes only into bit 0 of `mTxCount`, and `mDir` stays 0. The flags carry EDL and, for the BRS protocol, BRS, but never ESI. Our own earlier versions marked a sent frame only through `mTxCount`. python-can and tshark take the direction of a CAN FD 64 object from `mDir`, so every FD frame of ours looks received to them. The tests even encode that workaround as `rx = fd || direction == 0`.

I want the channel to come from the frame through `ExportContext::fileChannel(frame)` for both object types, which lets the `Channel` constant go. For direction I set `mDir` to 1 on a sent frame and keep setting bit 0 of `mTxCount`. Moving the direction to `mDir` alone would break any reader that relies on the old marking, and writing both costs nothing. ESI maps onto `BL_CANFD64_FLAG_ESI` when `errorFlags` has `EsiBit`. A CAN FD frame has no remote bit, so nothing goes there. The classic message keeps its direction in `mFlags` as before.

I also drop the local `fdDlc` helper and use `AscWriter::lengthToDlc` directly. The helper substituted 15 in one case, for lengths above 8 where the code came back equal to the length. That was meant for lengths off the CAN FD sizes. I still need to check what `lengthToDlc` returns for such a length, so that `mDLC` stays sensible next to `mValidDataBytes`.

The tests should pin all of this down per frame on a log that varies every field:
- classic, remote and both FD protocols;
- every FD length;
- ESI on and off;
- channels 1 to 4;
- both directions, with the direction flipping every four frames so each channel sees both.

python-can should report the channel minus one, the direction from `is_rx`, the ESI, and the DLC and data. The python-can and tshark checks should then expect `received` exactly when `direction() == 0`, with no FD exception. Our own round-trip tests should expect the ESI to survive for BLF and the channel to be kept. CSV has no column for either, so the channel reads back as 0 and the ESI is lost.